Quorvane accepts rule files with mistakes that never show up as errors. Examples are a rule that can never run because an earlier rule always matches and halts, a %TO.DOMAIN% or %ALLTO% template that can only ever be empty, a Store In path that names a directory, and an Add Header text with no ":". Users only find these when mail goes to the wrong place.

Quorvane should warn about each one, with its line number, on standard error. The warnings should always appear with -n, which still exits 0, and at daemon start-up only with -v.

Today the start-up tests run the binary through a harness under the cli namespace. That harness has its own run_quorvane, Daemon, TempDir with a file() method, and a usage_line. The tester's own test file has a separate fork-and-exec copy of much the same code. ListingNeedsNoConnection expects standard error to be empty for every -n case. Yet kRules is "{ Match all } Halt;" followed by a second rule that can never be reached. Once the parser reports that, each listing of kRules gets one warning, and the empty rule file stays silent. So ListingCase needs a want_err field that defaults to that warning. The empty-file case overrides it with "".

The warnings go to standard error, and standard output stays exactly the listing it is now. Scripts that read the -n output keep working, and the exit status stays 0 because the file is still valid. I won't turn these into errors. An unreachable rule or a trailing "/" is legal and may even be intended, and refusing existing configs would be worse than the mistakes themselves. The daemon writes them only with -v, so a quiet start stays quiet. They come out before the socket is opened. That lets the test wait for the daemon to serve and then compare daemon.err() exactly, without polling stderr.

The warned fixture needs care with lines and ordering. It opens with a comment, so the first rule is on line 2. The parser keeps each rule at the line of its "{", and a related parser test asserts that. The third rule starts on line 4 and spans two lines, so the rule after it is on line 6. That rule is the one reported as never reached "at line 4". Line 2 gets two warnings, the empty %TO.DOMAIN% and the directory path that results. Line 4 also gets two. The test therefore pins the order within a line as well as the text. The companion "close" file differs from the warned one in small ways, and it must produce no warnings at all:
- "X-Flag: yes" has its colon.
- "/srv/all" has no trailing slash.
- The rule using %TO.DOMAIN% has a To test.
- The negation is written without parentheses.
- No rule always matches before Halt.

I don't yet fully understand why the parenthesized negation with %ALLTO% warns while the bare one does not. It probably comes down to how the To tests select recipients. The exact expected texts settle it either way.

Some related work goes with this. The usage line gains "[-m metrics_file]", so a failure case for an empty -m is added next to the empty -l one, with status 64. I'm also replacing the private harness with a shared process helper in the test support code, because the tester's test file is moving to it too. This brings run_program with the binary path passed in, a TempDir with "/", file_exists, and a Daemon that takes the binary. Since usage_line no longer comes from the harness, it is defined locally. wait_serving now takes the "unix:" socket spec rather than the bare file path. I still need to check that the shared helper strips that prefix, or the serving waits will time out.

The tests should pin several things for each case: standard output, standard error and status, checked together, so that a warning leaking into stdout fails. They cover -n and -v -n, where the banner goes to stdout and the warnings to stderr. They cover the close-but-clean file, and the daemon both quiet and with -v.

The remaining edits are mechanical renames, and the switched-user, stale-socket and log-file tests keep their current expectations.